The public search terminal's "only one copy on this machine" guard is a lock file in a shared lock folder that every user of the machine may open. So any local account, even one that could never use the terminal's login, can take it and keep the search from starting. A named pipe in its place could also leave the start waiting forever. The refusal message also says little about which copy holds it. Only the terminal's own users should be able to hold the guard, and nothing in its place should hang the start. The refusal should name the holding process, its user and its display.

Today the machine's guard is made as `SingleInstance(name, InstanceScope::Machine)`. It takes a flock on a per-program lock file in a machine-wide lock folder, which these tests redirect through `FOLIUM_LOCK_DIR` into a temporary folder. The folder is sticky and writable by everyone, and the file has to be openable by every user. The current test `TheMachinesGuardIsSharedByItsUsers` pins exactly that: a holder run as uid 65534 shares the guard whichever user made the file. `whereRunning()` for this guard only promises a sentence beginning "它在本机运行", and `lockPath` takes a scope so tests can check that the file lands in the machine folder.

The trouble is that "any user may open it" also means any user may hold it. The set of people who can block the terminal is everyone with a shell on the machine, not the people who may run the search. Making the lock file's permissions tighter does not help: the folder has to stay writable by all so that whoever starts first can create the file, and then the creator decides who can open it. A group-owned lock folder would need setup on every installation. The settings file that holds the terminal's login already has the right set of readers. Only those who may take the login's connections can open it, and its folder is not another user's to change. So I lock that file instead, through a factory `SingleInstance::onSharedFile(path)`. The session constructor loses its scope argument, and `lockPath` becomes session-only. `TiqoStart::Main` passes `settings::filePath()` and appends `whereRunning()` to its refusal.

The edge cases follow from locking a file someone else can name. It must be a plain file that already exists. A named pipe must never be waited on, so opening it must not block and a non-regular file is refused. A missing or unreadable file leaves the program unguarded. That is acceptable because such a program cannot read its login either, and the start then reports the settings as unreadable. A settings file saved anew while a copy runs is a different file, so the next copy is not held back, and I will say so in the header rather than pretend otherwise. The lock must still be released when the holder dies and must not pass to a program the holder starts.

For the refusal, `whereRunning()` should give the holder's process id, user and display, as far as the system tells. How the holder is found still needs a careful look: a flock carries no owner, so this probably means reading the system's lock table and the holder's environment. Whatever cannot be learned is left out.

In this test file, the `FOLIUM_LOCK_DIR` save and restore go away. A small `sharedFile()` helper writes a settings-like file into the machine folder. The cross-session test switches to `onSharedFile`. It checks that the refusal begins with "它在本机运行（进程号 <pid>，用户 " and contains "，显示 :91）". The child started while the guard is held now guards a different file, so it can still report "held" and show that it does not keep the guard alive.

A new test puts a fifo where the file should be. The holder runs in a child, so a guard that waits shows up as a child that never answers. The test expects "held" there, and no refusal either for the pipe or for a file that does not exist. The root-only test replaces the old shared-folder one. It uses setpriv with uids 65534 (the terminal user, owning a 0700 folder and a 0600 file) and 65533 (another user). The other user cannot block the terminal user. The terminal user gets one copy and is refused a second, with the refusal naming the first copy's pid. When the first copy's input closes, the guard is free again.